Two one-line function definitions in the desktop platform source run past the project's line-length limit. These are PostQuit and DesktopPlatform::FirstInstance. They should be laid out like the rest of the file so the formatter check passes and the code reads consistently. Their behavior must not change.

PostQuit queues a MenuEvent with QuitMenuNumber for ApplicationMenuWindow. It passes 0 and PostCustom, and its whole body is written on the same line as its signature. DesktopPlatform::FirstInstance returns whether no lock exists or the lock is not held elsewhere, and it is also squeezed onto one line. Both lines are long, probably longer than the configured column limit, which is likely why the formatter flags them. The fix is purely about layout. I put each body on its own indented line between braces, matching the multi-line style of the nearby functions such as DisplayOpens and the destructor.

I considered shortening the lines some other way, for example by breaking the argument list or the boolean expression. Once the body moves to its own line, neither needs to be split, so the simpler reflow is enough. Other files might need the same cleanup, but that needs a separate look. No new test is needed here. Existing tests should pass unchanged, and a formatter run should report these two functions as clean.